When the current palette slot holds a cell whose textures the map lacks, a single paint click brings those textures into the map, but a brush stroke paints the slot's bare cell, so its texture numbers point at the wrong entries or at none. Brush strokes should bring the missing textures the same way, refuse when the table is full, and stay one undoable step.

Today PaintWithSlot handles a slot with a `missing` stamp by calling PlaceStamp, which works out texture numbers, appends the entries the map lacks and paints, all in one step. The brush path, ExecuteStrokeStep, takes CurrentSlot(model.Map()).cell and runs a CellBlockCommand. That cell's texture references are still numbered for the stamp's table, not the map's. BeginStroke has no programDirectory and no way to report a failure either.

I don't want to route strokes through PlaceStamp, because it places a whole block at a point, while a stroke paints a scattered set of cells. So I split PlaceStamp's inner work into three public pieces in this header. TargetStampTextures maps the stamp's textures that the given cells use onto the map's table, listing the entries to append and reporting `fits` false instead of returning the too-many-textures result. RenumberTextures rewrites one cell's references. WithAddedTextures wraps any cell command with the appends as one step, or returns the cell command alone when nothing is added. That needs <memory>, <vector> and EditCommand.h here. PlaceStamp keeps its behaviour on top of these. The slot side can then prepare the renumbered cell once per stroke, and BeginStroke can return a PlacementResult so PressGridCell shows the message. Tests should check that a brush stroke with a missing-texture slot appends each needed entry once, paints cells that refer to it, undoes as one step, and reports TooManyTexturesMessage when the table is full. A clipped PlaceStamp should still bring only the textures its placed cells use.